When deleted records are hidden, the work area re-reads records only to look at their deletion mark, even when this process has just read or written them. A query answered through a tag with FOR .NOT. DELETED() also re-reads every listed record, although the tag has already decided most of them. On large tables this adds many reads for no gain. The deletion marks this process already knows should be used for as long as they are still valid. With shared access, a change by another process must still be noticed, and the results must stay the same.

Today `ClearDeleted` in the work area first tries a tag. Failing that, it maps the table and loads each candidate record through `LoadScratch`, or it scans the whole file with `ScanRecords`, only to test byte 0 for '*'. `SetQueryExpression` passes every listed record to `KeepPassing`, including those the tags already found true. The table reads records in `RecordImage` and `ScanRecords` and sees every write in `Notify`, but it keeps nothing of the deletion marks it passes by. The same record's mark is therefore fetched again on each filter.

I will keep a `DeletedMarks` in `DbfTable` and fill it wherever an image goes by. That covers `RecordImage` after a successful read from the mapping or the descriptor, both loops of `ScanRecords`, and `Notify` with the new image. `NotifyRebuilt` forgets everything. A failed `WriteTable` forgets that record, because the file's bytes are then unknown. I prefer the table to the work area as the owner: several clients share one table, and the table sees all of this process's reads and writes.

Trust is the hard part, and `TrustedDeletedMarks` decides it. With exclusive use, every write comes through this process, so the marks always hold. With shared use, another process can delete or recall records. The production index's change counter is what reveals that. `ProductionChangesSeen` gives a number, and the CDX side now draws it from a process-wide atomic counter and renews it on `Refresh`, so two values are never the same by accident. When the number differs from `marksSeen_`, I forget all marks and start learning again under the new number. When there is no production index, or the number cannot be had, I forget everything and return null, so callers read as before. Re-reading under a shared lock on every filter would be the obvious alternative, but that is exactly the cost I want to drop.

In `ClearDeleted` a single lambda answers from the marks where they are known and otherwise reads the record, mapping the table only on the first miss. When every mark up to `bits.Size()` is known, a bitmap `AndNotWith` replaces the whole scan. `AnswerFromIndexes` gains an `unknown` out-list. `SetQueryExpression` passes only those records to `KeepPassing` and then drops from `listed` whatever was cleared. The tail record kept in memory returns from `RecordImage` before any learning happens. That is fine, because its writes reach the marks through `Notify`.

There are two more things to handle. I will check `ReadFaulted(path_)` at the top of the read paths in `RecordImage` and at the start of `ScanRecords`. Reads from the mapping skip `ReadAt`, so a check only inside `ReadAt` would miss them. The name suggests it lets tests make a file's reads fail, though that still needs a look. Separately, `BecomeWritable` must clear `productionIndexTried` when no production index is open. A read-only opener may have left it out, and the writer must not write without it; otherwise both the index and the counter the marks depend on would be missing.

Tests should pin down several things. With exclusive use, filtering deleted records after a scan must succeed even while reads of the file are made to fail, which shows no read took place. Deleting or recalling a record must be reflected at once. In shared use, a change by a second process must invalidate the marks, so the next filter reads again and gets the new result. A table without a production index must always read. A rebuild, such as a pack, must forget all marks. A failed write must leave that record unknown. A FOR .NOT. DELETED() query must give the same records as before while reading only the undecided ones.